The simulated host always behaves like one fully featured editor. It knows handle sizes, starts the result cell at 0, offers full scripting, offers the newest suite versions, holds 16- and 32-bit images and delivers every requested row. Real editors often lack some of this, so a filter module can pass every test here and still break in them. I want to run both modules against these lesser hosts, selected by name, and to see them either give the full host's pixels or fail cleanly with a message.

Today SimOptions only lets a test turn off the basic suite and big-document data, set tile sizes, and inject allocation failures. The rest of what HostState builds is fixed. The descriptor parameters record always carries read/write procs and honours setScriptDescriptor. The handle and buffer suites report their full routine counts. The record's depth is the image depth. SimHost::call starts the result cell at 0. None of the other ways real editors differ can be reproduced.

I'll add one option per difference. These are handleSizeKnown, resultCellPreset, a three-state descriptorRecord (full, empty, none), oldSuiteVersions (6 handle procs, 5 buffer procs, with the 64-bit and later entries nulled), deepImages (depth field 0 and only 8-bit images accepted), and rowsPerDelivery. On top of those I'll add named profiles through hostProfileNames and applyHostProfile, so tests can loop over the names instead of each spelling out combinations. "minimal" stacks the lacks from size-unknown through no-16-bit, using the empty descriptor record. I'm not making the host derive these from a single "version" number because editors don't line up on one axis. Separate flags keep each lack testable on its own.

There are edge cases. Without full scripting, setScriptDescriptor must do nothing and playInfo must say don't-display. A host without deep images should reject a 16-bit image outright. Tests should pin down that minimal nulls sSPBasic and bigDocumentData, sets depth to 0 and the routine counts to 6 and 5, and makes getSize return 0. They should also check that the preset reaches the entry for both call and about. A module sweep should show that a short-row host gets -30100 and a message, and leaves the image untouched.